The symbol drawing sources no longer match the project's formatting style. Closing namespace comments have a single space before the `//`. Long signatures, such as `TSymbolRuns::Shape` and `TSymbolRuns::Prefetch`, wrap earlier than the column limit allows. A short loop body sits on its own line. Neighbouring symbol files show the same drift. Every later edit to these files produces unrelated whitespace noise, and a formatting check would flag them. The files should be brought into line with the configured style so they stay stable under the formatter, with no change to what any of the code does.

In this file, `TSymbolRuns` works out a shape for a landmark element and draws it as runs of pixels. Most of its text already follows the project style, but a few spots do not. Both namespace closers use one space before the comment instead of two. The parameter lists of `Shape` and `Prefetch` break after `int Size,` and `int Direction,` even though more fits on the line. In `Draw`, the in-bounds `for` over `S->Runs` puts its `std::fill_n` body on a separate line although the whole statement fits on one. These are probably leftovers from hand edits made before the formatter configuration settled.

I am treating this as a whitespace-only pass, not rewriting anything by hand. Nothing in the logic changes: the canvas row-pixel check, the offset cache, the fast path inside the box bounds, the clipped path with `std::max` and `std::min`, and the final `MoveTo` all stay exactly as they are. Running the project's formatter is the reliable way to get there. It rewraps signatures up to the column limit, adds the two spaces before trailing comments, and joins short bodies onto one line. Applying it per file keeps me from half-fixing one file while the others drift.

The same pass belongs on the sibling files: the stroke-drawing `DrawLandMarkSymbolOnCanvas` source with its case labels, its header with the misaligned continuation line, the symbol tests, the repository source, and the landmark header. Doing them together keeps the formatting noise in one place. Testing is just confirming that nothing moved. The existing symbol tests, including the one comparing run-drawn pixels and canvas state against the strokes, should pass unchanged. A second formatter run over these files should produce no further edits.